The GUI widget tests are split into many small cases: label placement, button press behaviour, button caption placement and check box toggling each get their own test and their own frames. Much of the surrounding test code is being folded together the same way, and these four cases overlap enough to share frames. I want them combined into fewer tests that still check everything they check today. That includes the label's vertical adjust, a centred caption and a long one cut inside its button, and both widgets acting only on the press edge, with no coverage lost.

Today the vertical-adjust test draws two "Hello" labels at y 40, one plain and one with the adjust, and finds their glyph boxes by searching for non-CLEAR pixels in the two halves of the whole window (height H). The caption test draws a "Mute" button and a button captioned with a long device name, both at y 40, with a GREY body and BLUE text. The button test runs a table of mouse states against a captionless button at (40, 40) and samples its look at (42, 42). The check box test runs its own table against a box at (12, 12), sampling at (14, 14) with RED and GREEN as the two colours.

The captions can go into the label frame if I move them down to y 140 and narrow the label searches to the top 100 rows, so the buttons' pixels can't enter the glyph-box bounds. The caption checks stay the same, only shifted. The centred text box is measured against the button rectangle at (40, 140) to (140, 170), using the "Mute" layout's width and height. The cut one is searched for inside (160, 140) to (260, 170), and its text must stay strictly inside, with x1 below 259. That test now lays out both "Hello" and "Mute", so it has to free both layouts.

The check box can share the button's table if I draw it at (40, 40), over the button's top-left corner. Then one mouse drives both widgets. Because the box covers (42, 42), the button's look has to be sampled somewhere it still shows. (130, 60) lies inside the button and well clear of the 16-pixel box. The box's look stays at (42, 42). Its first colour can't stay RED, because RED is the button's pressed look and a mix-up would go unnoticed, so I use CYAN and keep GREEN for checked. The state is fed back each frame as the box's input value, the way the old test did it.

I move the old mouse points from (60, 50) to (45, 45) so they fall inside both widgets. Each row now also gives the expected checked state. Hovering leaves the box unchecked. The press edge clicks the button and checks the box. Holding and moving slightly keeps it checked with no new click. Release changes nothing. I add a second press so the unchecking is still covered, since the old check box table pressed twice. A press elsewhere followed by sliding on while held must neither click nor toggle. The press on the button's bottom-right edge pixel (139, 69) falls outside the box, so the button clicks while the box stays unchecked. That row shows the two widgets don't share a hit area by accident.

I compare clicked, the button pixel, checked and the box pixel as a single tuple, so a failure reports all four, tagged with the row's description. I considered letting the box occlude the button, but nothing in the current behaviour suggests overlap blocks input. The test should show what actually happens: both act on the same press.

After the merge, the style changes in each test need another look. The button test sets no colours of its own, so its WHITE, YELLOW and RED expectations depend on the fixture's default style. It's worth confirming the fixture resets DefaultButtonStyle and DefaultCheckBoxStyle between tests. Otherwise the GREY and BLUE set in the label test could leak into the button test's expected looks.